The radiative balance checkbox on an envelope element is not read the same way everywhere. Its window ticks it for any held value other than 0. Parts of the calculation instead test for exactly 1, or for anything non-zero. A project file written by another tool can hold 2 or -1, and then the calculation may ignore a box the user sees ticked, so the season's heating demand disagrees with what the window shows. The engine should read the box as the window shows it, and the building-level results should confirm this for a south wall.

Today the calculation reads piB_Radiatif in more than one way. For exterior surfaces, HasPlainMonths tests GetB_Radiatif() != 1, so a held 2 counts as unticked. TElemItemDoor::MonthlySolarGain tests GetB_Radiatif() == 0, so a held 2 counts as ticked. The window treats any value but 0 as ticked. I route these paths through IsChosen, which already serves choices elsewhere. Testing for "not 0" in each place would keep the rule scattered, and it would still leave open how non-numeric text such as "abc" is read. The tests expect such text to count as 0, that is, unticked, matching a box the window would leave clear. Other uses of GetB_Radiatif probably need the same look so that no comparison against 1 survives.

The item-level test of an exterior surface pins the monthly loss per held value. I also want a check at building scale in this suite, because that is where the user sees the effect. So I keep a pointer to the wall whose orientation is 180 (the south facade) while the fixture builds the walls. I give that wall a nonzero absorption so that ticking the box actually changes the result. For each held value I reset the results tree and run RunPostCalculation on the zone.

The test compares calc.WAU for held strings. It first records the results for "0" and "1" and asserts they differ, so the later comparisons mean something. Then "2" and "-1" must equal the ticked result, while "abc" and a repeated "0" must equal the unticked one. EXPECT_DOUBLE_EQ suffices because each case should follow the same code path as its reference. The suite runs for families 0, 4 and 5, and ASSERT_TRUE(south) guards against a family whose walls have no south wall.